The TFTP server accepts any number of transfers. One host can take every client record just by changing its source port, and with those records the memory and open files. I want a limit on the total number of transfers and on transfers per client address. Both should be settable in the settings file and have sensible defaults.

Today read_options understands options such as Overwrite and logs any name it does not know as an unknown option. reset_for_start clears homes and clients and turns the read, create and overwrite permissions back on. Nothing in the settings limits how many records the client table may hold. Each record may hold two block buffers and an open file. So I am adding two fields to ServerSettings, and the server will check them before it accepts an RRQ or WRQ. In this file that means parsing MaxClients and MaxClientsPerAddress, and putting the defaults back in reset_for_start so a restart does not keep old values.

I clamp the parsed number to between 1 and kMostClients and do not reject out-of-range values. A zero limit would refuse every request, and a very large one would undo the bound. A test should check that each option is parsed, that values outside the range are clamped, that the defaults come back after reset_for_start, and that option names are matched regardless of case.